Numbers in the settings file are read as they are. Someone can hand-edit the file, or it can get damaged, and then values like the subject length, minimum character count, IP lifetime, messages per check, log line count or dial attempts come back negative or huge. A negative subject length, for example, marks every subject as spam. Each spin-box setting should come back inside the same range the settings dialog allows. Several of these fields have no range in the dialog today, so the dialog needs one too, and the two must not drift apart.

Right now the loader's Reader::number just calls ini.intValue with the current value as the fallback and stores whatever it gets. Nothing bounds the result, so any integer the file holds goes straight into RunningSettings. The dialog's boundKeys table gives explicit min and max for only three numeric keys, all as literals: SePersent 0–100, BlackAdrSave 0–365 and sFSize 6–56. The rest have none: sSubjLength, sMinChVal, IPLive, sVMsgSeans, sLLCount and DCount. For those I expect the spin boxes fall back to some default range, but I still need to look at how the table's extra fields are used to be sure. Either way, the loader and the dialog have no shared idea of what a valid value is.

The fix needs one source of truth. I'll add a small SpinRange with min and max, plus a spin namespace holding one constexpr range per key, in the settings header next to RunningSettings. The loader and the dialog table can both include it. Clamping only in the loader, with new literals, would leave two copies that could drift. Clamping where each value is used would scatter the checks and miss places. The ranges are: 0–9999 for the two character counts and IPLive, 0–100 for the percent, 0–365 for BlackAdrSave, 0–999999 for messages per check and log lines, 6–56 for the font size and 0–99 for dial attempts. The three ranges that already exist keep their bounds, so the dialog behaves the same for them.

In the loader I'll add an overload of Reader::number that takes a SpinRange. It reads as before, then applies qBound. I'll switch every spin-backed key to it. The other number reads stay unbounded: colours, the learning counters and the like are not spin boxes from this table. In the table I'll replace the literal bounds with the spin constants and give bounds to the six entries that had none. That file then needs to include data/Settings.h.

Edge cases: 0 is meaningful for several keys. For BlackAdrSave and IPLive it means never expires, for sLLCount no limit and for DCount unlimited. So the lower bound must stay 0 rather than 1. The defaults (80, 5, 30, 20, 30, 500, 0, 8, 0) all sit inside their ranges, so a missing key still gets its default unchanged. Clamping applies after the fallback, so it can't push a default out of range. sFSize has a lower bound of 6, so a value of 1 becomes 6, not 0. Very large values that still fit in an int, like 2147483647, should clamp to the maximum. What intValue does with text that is not a number, or that overflows, is a separate question, and this change doesn't touch it.

If the dialog widgets themselves rely on other range sources, such as a form definition, those should probably be checked against the new constants too. The header comment says the spin boxes use the same ranges, and that needs to stay true.

The test should go through a table of cases, each a key, a raw value, a RunningSettings member pointer and the expected result. It should cover a negative value clamping to the minimum for each newly bounded key, and an oversized value clamping to spin::X.max for sSubjLength, IPLive, sVMsgSeans and DCount. It should also check that in-range values pass through untouched, such as sMinChVal 12 and sLLCount 300. And it should check that the keys that already had bounds in the dialog (SePersent, BlackAdrSave, sFSize) are now enforced on load. A SCOPED_TRACE with key=value will make any failure easy to read.